The archive worker's reply copies each file's result into the byte stream exactly as the result struct lies in memory, and the parent copies it straight back. That sends the struct's padding bytes too, which are never set, so a memory checker can flag the write to the channel. It also forces the result struct to stay trivially copyable, or the transfer breaks. The reply should carry each file's found flag, error code, offset and size as plain values, and the parent should read them back the same way, with the same results as today.

Today `MapArchive::Serve` pushes one byte for whether the map opened. It then inserts the whole `files` array as raw bytes, `files.size() * sizeof(ExtractedFile)` of them. `CollectMapFiles` checks that the reply is `1 + count * sizeof(ExtractedFile)` long with a nonzero first byte, then memcpys it into `files`. A `static_assert` on `std::is_trivially_copyable_v<ExtractedFile>` guards this. Both ends are the same binary, so the layout agrees. The catch is that a struct holding a bool, an int and two 64-bit values probably has padding, and those bytes go out uninitialised. The scheme also holds `ExtractedFile` to a property it should not need.

I'll write the four fields the parent uses (`found`, `fileError`, `offset`, `size`) one after another in native layout. Each end will use a small templated helper: one appends a value's bytes to the vector, the other memcpys them out and advances a pointer. A real encoding with fixed widths and byte order isn't worth it, because both ends are the same program. Native `sizeof` per field is enough, and the comment should say so. The expected length becomes a constant computed from those field sizes. That replaces `sizeof(ExtractedFile)` in the length check, so padding never enters the count. Reading through memcpy keeps unaligned positions in the buffer fine. The `static_assert` and its `<type_traits>` include go away, and the comment above `Serve` loses "as they lie in memory".

Edge cases: with no names, the reply is just the one status byte. The loops do nothing, so the old `count > 0` guards around memcpy are no longer needed. A reply of the wrong length, or one whose first byte is zero, still returns false before `files` is touched. The fallback path through `CopyMapFiles` is unaffected. A `bool` is read back from bytes a `bool` wrote, so its value stays valid. If `ExtractedFile` later gains a field the parent needs, both the helpers' call sites and the length constant must be updated together. I'll keep the write order and the read order identical, with the two helpers next to each other in the file, so that stays obvious.

A test should run a real request through the worker and compare each file's four fields with what an in-process `CopyMapFiles` gives. It should cover a found file with a large offset and size, a missing file, and one with a nonzero error. It should also cover an empty name list, and check that a reply one byte short is rejected. If the project's tests run under a memory checker, that run should no longer flag the reply write.